The seed suffix sorter assumes that the second word of every record is the seed's substring length. The seed sorting caller now wants to keep each seed's text-order index in that slot when the seeds' positions are already laid out in text order. That would let tie-breaking skip a separate pass that maps positions back to indices. The sorter should accept either record layout and produce the same order and tie marks in both. The common case of small groups, whose members differ early, should not pay for extra length lookups.

Right now the sorter reads substring lengths straight out of the records, at rec[2*i+1], in several places. tie_depth takes the maximum of those lengths, floored at kSeedDepth. compare_records breaks prefix ties with a[1] against b[1]. sort_by_length partitions on the same slot, and the large-range shortcut marks ties by comparing neighbouring slots. sort_few also computes tie_depth over the whole range before it compares anything, so it touches every length even when all the records differ within the first few bytes. The text length n comes in as its own parameter.

Once the caller can put a text-order index in the second slot, none of those direct reads is correct. I don't want the sorter to know which layout it has, so I'll route every length read through one accessor that takes a record pointer and returns its length. The caller builds that accessor and it also carries n, which sort_seed_suffixes then reads from it. In the positions-in-order layout the accessor can probably derive a length from a neighbouring seed's position. I'll leave that to the caller. Another option is to have the caller rewrite the records into lengths before sorting and back afterwards. That brings back the extra pass this work is meant to remove, so I'm not doing it.

The comparison splits in two. compare_prefixes works on positions only and returns 0 when two suffixes agree up to the limit. The length tiebreak moves into sort_few's lambda. There I start with limit set to the larger of depth and kSeedDepth. The first time a comparison returns 0, I flip a deep flag, compute the full tie_depth once, and redo that comparison. This only holds if earlier answers stay valid at the deeper limit. A difference found below the shallow limit is still found at the deeper one. The "shorter suffix ended" outcome depends only on upto being less than limit, and raising the limit keeps that true. So the insertion sort stays consistent, and lengths are looked up only when a true tie shows up.

There are edge cases to check. When depth is already above kSeedDepth, limit equals depth, the byte loops do nothing, and every comparison falls through to the deep path. That is correct, just not cheaper. mark_ties flips rec[2*i+1] with ~. Its equality callbacks in both places read records i and i-1 before record i gets marked, going from the top down, so the accessor never sees a complemented slot during this pass. Suffixes near the end of the text still resolve through the end_a/end_b check, which is unchanged. split_before still takes n, which sort_seed_suffixes now pulls from the accessor.

sort_by_length and its recursion take the accessor too. The sort_seed_suffixes branch that sorts by length alone has to pass it to tie_depth, sort_by_length and the mark_ties lambda. Every caller of sort_seed_suffixes has to build and pass the accessor. Judging by the companion change, that is sort_seeds, which gains an in_order mode. How the reduced-text path depends on record contents still needs a look.

A test should sort the same seeds in both record layouts and require identical order and identical tie marks. It should cover small groups that tie past kSeedDepth, so the deep path runs partway through an insertion sort. It should include suffixes that run off the end of the text, a range sorted at depth above kSeedDepth, and a large range that goes through the length-only branch.